The struct returned by the sample lookups is called `SampleInfo`. The name suggests metadata, but the value is really a single recording that is ready to play: a key, an absolute path and a MIDI note, backed by PCM that loaded and is not empty. The type should be renamed so callers can tell what a lookup gives them.

`lookup` and `lookup_nearest_midi` both return `std::optional<SampleInfo>`. They get it from `build_info`, which returns nothing unless the entry is an object and its PCM loads with samples present. So a value always stands for one recording that can be played, and "info" undersells that. I'm renaming the struct to `SampleRecording` and putting a one-line comment above it. I'm not adding an alias for the old name, because a clean rename makes every remaining use fail to compile instead of lingering. The fields and their defaults stay the same. The header prototypes need the new type, and so do the source-side definitions of `build_info`, `lookup`, `lookup_nearest_midi`, the local `info` and `result` variables, and the `nearest` cache map in `Caches`.

Other callers probably still use `SampleInfo`, so I need to grep the project for every reference. Because the return types change, the continuation lines of the multi-line declarations no longer line up, and I'd like to realign them. There is no behavior change, so a test only needs to confirm that the code builds and the existing lookup tests still pass.